The play-key lines in the settings file accept values that name no real key. A control character such as byte 0x17, a C1 control such as the UTF-8 bytes C2 85, or an overlong UTF-8 letter can be taken as a key binding. Writing that name back would garble the file and the terminal. A key line holding a NUL is read as a key value too, when any other line with a NUL makes the whole file unreadable. Such key values should keep their default and get a note that shows the name escaped. A key line with a NUL should count as a damaged line.

Today `readKey` trusts `SDL_GetKeyFromName` outright. SDL probably maps a single-byte or decodable UTF-8 value straight to a keycode, so a control byte like 0x17 or an overlong sequence like C1 81 comes back as some key. That key is then kept, and its SDL name would later be written to the file. The note for a bad value also pastes the raw value in, control bytes and all. Separately, in `parseSettings` the key-line branch is taken whenever there is an `=`. The NUL check only runs for the other settings, so `key_left = a\0b` never reaches the "ligne N illisible" path.

I'll accept a key only when SDL's name for the resolved keycode resolves back to the same keycode. That name must also hold no byte below 0x20, no 0x7f, and no C1 control (0xc2 followed by a byte below 0xa0). I check the name rather than the value because the name is what gets written back. The round trip rejects overlong input that SDL decodes to a key whose canonical name reads differently. The note should pass the value through `printablePath` so control bytes are escaped. For NULs I'll compute one `damaged` flag, covering a missing `=` or any NUL in the line, before the key-entry branch. Key lines and plain settings then fail the same way. The font path cache gets the matching NUL rule at the same time.

The test should cover three cases on key lines 6 to 8 and check that each is noted. A 0x17 value shows up escaped as `\x17`. The overlong C1 81 value is noted, and `key_fullscreen` keeps F11. The C2 85 value on `key_launch_alt` also gives a note, raising the count from 3 to 6. The earlier notes should stay, and the settings read should stay unchanged. In the damaged-line table, a NUL in a key value on line 1 or line 2 should give the defaults and name that line.